The plain rule for judging an offset answer checks the rc, the distance kept from the chain, the side and the gaps between pieces. It does not check that no point strays farther out than the chain's mitres can reach. That bound is checked only inside one test driver's loop, as separate expectations next to the plain rule. Any other caller of the shared rule never gets it, and the failure from that driver carries no reason text. The outward bound should be part of the plain rule itself, so that every user of the rule applies it and reports the reason in the same way.

Today plain_fault in the shared line_work code returns a fault string in a few cases: when rc is neither 0 nor an allowed 47, when there are no pieces, when keeps_distance_and_side finds a point too near the chain or on the wrong side, and when an rc 0 answer has gaps. The outward limit sits in one test file. Its mitre_reach walks the closed-up xy by hand to collect unit leg directions. It starts from sqrt(2)·d, the corner of a square cap. For every pair of directions whose 1 − |cos| is at least BStoltab[3], it raises the reach to d·sqrt(2/(1+c)). judge_all then compares farthest() against that reach plus offset_tol with EXPECT_LE.

I want to move that check into plain_fault, so that one call covers the whole plain rule. I'll port mitre_reach into the shared header. Since this code already has leg_count and leg, I'll walk the legs with those and not rebuild the point list. That way closed chains get the same closing leg that other checks use. Zero-length legs are still skipped. Pairs that run nearly parallel or antiparallel, within the angle tolerance, still add no mitre, so the sqrt(2/(1+c)) blow-up near c = −1 is never reached. The farthest distance comes from o.samples() through chain_distance, as before. The new check runs after distance and side and before the gap test. It uses r.tol, which the caller fills with offset_tol, so the threshold equals the old reach plus offset_tol. On failure it returns a Fault with the text "farther than its mitres reach" and both numbers, which is clearer than a bare EXPECT_LE failure.

In the test file, mitre_reach, farthest, the precomputed reach and the two EXPECT_LE lines go, and judge_all's comment drops the mention of the reach. The plain_fault wrapper there already passes l.xy, l.closed and offset_tol, so it needs no change. I should probably look for other callers of plain_fault, since they start getting this check too.

For tests, the existing judge_all rows should still pass unchanged. It is also worth pinning down a synthetic answer pushed just beyond sqrt(2)·d from a straight chain, which should now give the mitre fault. A sharp corner, whose reach goes past sqrt(2)·d, should still pass.